When the map uses a non-default colour palette, the inspector's comparison view still shows party colours and the swing headline's colour from the raw party colours. The map and inspector then disagree. The inspector should show each party in the same colour the map uses under the current palette.

Right now the inspector's state overview calls swingHeadline, and its per-region view calls appendComparisonBreakdown. Neither gets any palette information. The breakdown fills its colour table straight from party.colorValue, and the headline takes spec.colorA or spec.colorB as given. So under any palette that remaps colours, the inspector drifts away from the map. I'll have both functions take the palette as a parameter and map each colour through paletteColor. The two call sites in this file already have `state` in hand, so they pass state.palette().get(). I'd rather pass the palette explicitly than have the helpers look it up, because they only see the MapDataStore and not the state that owns the palette.

The headline source colour needs care in the two-party case. It must fall back to colorA, after mapping, when colorB is absent. The 0xFF616161 loss grey is not a party colour and stays as is. Any other callers of these functions probably need checking too. A test should fix the headline source and breakdown party colours under a non-default palette. It should also cover the no-colorB fallback.